The dialog-lifetime tests only check the case where the main window is deleted while the first dialog a command opens is on screen. Some dialogs open a second dialog: the tag dialog's image picker, a row opened from the table wizard, and a field opened from the form wizard. Nothing checks what happens if the window goes while that inner dialog is up. The code behind those paths could keep using the gone window after the inner dialog closes. I want these nested cases covered so the window can safely disappear at either level.

Today deleteDuringDialog builds a testsupport::DeletingUi around the window, runs the command and expects one dialog to appear. The UI's exec hook notes the dialog's name, records it in shown, shows it, deletes the window and returns Rejected. So the window always goes during the first dialog. For a dialog that opens another one, the test never reaches the inner dialog. The code that runs after the inner dialog returns, and then after the outer one returns, is never checked against a window that is gone.

I need a way to tell DeletingUi that one named dialog is only a way in. I will give it an openFrom(name, open) hook. When exec reaches a dialog with that name, it shows the dialog and passes it to the callback. The callback opens the next dialog, and exec returns without setting shown or deleting anything. The inner dialog goes through the same exec hook, and that is where the window is deleted. I clear the callback with std::exchange before calling it, so it runs only once, even if the inner path meets a dialog with the same name again. After the callback, exec returns Rejected and does not touch the dialog, because the dialog may already be gone. I could count dialogs and delete on the Nth one instead. Naming the opener is more explicit, and it lets the test say which dialog the window must go during.

Each nested case needs four things: how the outer dialog is reached, the outer dialog's name, how to open the inner one, and the inner dialog's name. The tag picker is reached from the "Image" node in TreeHTML as AttForm, and clicking its B5 button opens ImageForm. The table wizard comes from command HB16 as FormTableWiz, and a double-click on row 0 of its GridR view opens FormRowAtt. The form wizard comes from HB17 as FormWiz, and triggering its TBText action opens FormInputText. A small table holds these, with a null tree meaning the entry is a window command. The data function uses the table index as the row value.

The tree case needs the same node lookup that treeNodes does inline. I will move that lookup into a doubleClick helper that returns the action to run. QVERIFY only works in a function that returns void, so when the node is missing the helper calls QTest::qFail directly and returns a no-op. treeNodes then becomes a single call. The nested test either uses this helper or triggers window_->Command(command).

deleteDuringDialog gets an optional Nested pointer. When it is set, the helper sets up the opener before running the command. After the run it checks that shown equals the expected inner dialog. The other checks stay the same: some dialog was shown, the window is null, and nothing was asked after it went. The shown check is what pins the test down. Without it, a wrong opener name could let the window go during the outer dialog instead, and the test would still pass while checking the wrong thing. The findChild lookups for B5, GridR and TBText return null if a name is wrong, and the callback would then crash. I accept that because the names are fixed.

Elsewhere, the "return" comments after the window.gone() checks in insertTag and TreeJavaDblClick should say the window went during the dialog, since "with" reads ambiguously now that there is more than one dialog. The nested paths themselves probably already check whether the window is gone. The new test will show whether they do.